The accelerated iteration is all-or-nothing today: one switch turns it on for every frequency or for none. Users want a mode where it mixes only the frequencies that need it, after a slow frequency. Forcing it on everywhere is still wanted, and `--accelerate-all` is the option named for that. The direct-solve tests must keep checking both the plain and the always-accelerated iteration under the new way of choosing.

FrequencyLoop currently takes a bool `accelerate` as its last constructor argument. When it is set, the loop builds an AcceleratedIteration that drives every frequency's passes. That argument is becoming an `Acceleration` value, so the direct-solve tests no longer compile as they stand. They pass `c.accelerate`, or the loop variable `accelerate`, straight into the constructor. A bool does not convert implicitly to the enum class, so I have to spell out the mapping: true becomes `Acceleration::always` and false becomes `Acceleration::off`.

I am keeping the tests' bool parameters instead of rewriting the cases around the enum. The comparison test indexes `distance[accelerate]` with the bool, and the case table uses a bool field, so a ternary at the call site is the smallest edit. It also preserves exactly what each test checked before. `always` is the right counterpart to the old true, since it accelerates every frequency. The mode that mixes only after a slow frequency belongs in its own test in the accelerated-iteration suite, not here.

These tests should still pin down the same two properties. An iteration run to convergence, accelerated or not, matches the whole-grid direct solution within kDirectTolerance. And the accelerated run ends at least as close to it as the plain one.